When I insert a picture into the editor body and type its full path quickly into the file dialog's name field, then press Return, the picture goes in. But a moment later the dialog's name-completion list can pop up on its own, floating over the editor, though the dialog has already closed. It looks broken and gets in the way of further typing. After the picture dialog closes, no completion list from it should ever appear. The picture should still be inserted, and no message box should come up.

In TfmTemp::ToolButton3Click the image dialog, dlgOpenImage, is set up once as an existing-file open dialog with the image name filter, then run through mv::execModal. The dialog's name field has its own completers. These complete a typed name only after the folder has been read, and that reading finishes on its own schedule. If the user types the whole path and presses Return straight away, the dialog is accepted and hidden before the folder contents arrive. The completer still has its widget and shows its popup late, with nothing left to anchor it.

Hunting for some "folder loaded" signal and cancelling there is fragile. Instead I would tie the completers to the dialog's visibility. A small QObject parented to the dialog records every QCompleter child and the widget it belongs to, and filters Show and Hide on the dialog. On Hide it hides any popup already open and sets the completer's widget to null, so a late completion has no field to pop up under. On Show it restores the original widget, so completion still works each time the reused dialog opens again. I keep both pointers as QPointer and skip any completer that has gone away. I fetch the completers once, at construction, right after the dialog is configured. That needs includes for QCompleter, QAbstractItemView and QPointer.

The test types a real bitmap path in two chunks into "fileNameEdit", presses Return, and checks that an <img> lands in the body. Then it polls for about a second, in 50 ms waits, and requires that no visible top-level Qt::Popup exists. It also checks that the DialogRecorder caught no message boxes.